The library overlay's fold animations run on JUCE's global desktop animator. That puts them outside the app's own main-thread timer and clock, so tests and the gallery cannot drive or observe them. The folds should glide on the main thread the panels already share. Building the overlay should take the same shared panel context the other panels use, not separate controller and settings arguments.

Right now LibraryOverlay takes a SynthController and a SettingsSuite and builds its LibraryList with only the controller. LibraryList moves headers and rows, and fades out rows that leave, through juce::Desktop's animator with foldMilliseconds. That animator keeps its own time, so a test can't step a fold and can't ask whether one is still running. I'm giving LibraryList a MainThread, and it will own a ComponentGlides built on that thread with the fold duration. The overlay then needs a MainThread to pass in. Adding a third loose parameter would work, but PanelContext already bundles synth, settings and main. So the constructor takes that context and becomes explicit.

Every caller has to change to pass the context instead: ContentView::sync, the gallery pages (including the pre-folded one, which still sets foldedKey in the holder's settings first), and the overlay test fixture. Rows that appear with a fold still start at alpha 0 and are placed at their final bounds before gliding in. A test should check that toggling a fold shows glides running in list.glides() and that they settle once the main thread's clock advances past the fold time.